When a settings file fails to load, the error says a line "is missing" only if the problem's reason text happens to read exactly "missing". That ties the message to a wording. The "is missing" form should appear exactly when the file has fewer value lines than the settings need. Every other problem should show the value and the reason.

Today `LoadAdapterSettingsFile` picks between its two messages by comparing `problem.reason` against the literal "missing". That works only while `fromFields` keeps using that exact reason for a short file. It also means any other refusal whose reason text matches would be reported as a missing line, and rewording the reason would quietly break the message. I would rather have the `Problem` say so directly. So I give it a `missing` flag, defaulting to false. The `refuse` lambda in `fromFields` sets it when the field index is at or beyond `fields.size()`, and the `Problem` that `check()` builds for parity passes false explicitly.

The loader then tests `problem.missing` and leaves the line number (field + 2) and the wording of both messages as they are. A test should load a file with too few lines and expect the "is missing" text at the right line. It should also load a file with a bad value and expect the "holds" form with that value and its reason.